Report redaction misses personal folders and names when the system writes them differently from how we collected them. The same folder can appear in extended-length form (\\?\C:\…, \\?\UNC\…), as a plain UNC path, as an 8.3 short name such as the one %TEMP% often holds, or inside a file URL with percent-encoded bytes, and each of these currently leaks. Names with characters above U+FFFF are also judged and matched inconsistently between platforms. At each position the longest match should win even when case folding changes UTF-8 length. Every such form should be hidden in reports.

Today forms_of takes a candidate and, if it has a separator, normalises it to backslashes, drops trailing separators and adds three separator styles with and without a trailing one. It skips that when the bare path is 3 units or fewer. It knows nothing of prefixes, so an output folder stored as \\?\UNC\nas\Team Share\Clips only matches text that repeats the prefix. A plain UNC candidate never matches its extended form in a log. The candidate list holds one string per folder, so a short name like JOHNSM~1 has nothing to match. Nothing in the matcher as I know it decodes %20 or %C3%A9 in file URLs.

For paths I want each candidate to carry its extended form stripped. \\?\UNC\s\x and \\.\UNC\s\x become \\s\x, and \\?\C:\x and \\.\C:\x become C:\x. For UNC paths I also want the form from the server name on. That covers \\?\UNC\FILESERVER\rec, the plain \\nas\…, //nas/…, doubled-backslash JSON and file://nas/… at once, since each leaves the server-onward part intact. The "3 characters or fewer" rule should count code points, not wchar_t units. Otherwise "An" plus U+1F600 is 4 units on Windows and 3 elsewhere, and redaction would differ by platform. On the Windows side, short_path_name asks GetShortPathNameW for each folder. The user name gets the short form only when the profile's last component equals the user name, compared case-insensitively. A missing path, or 8.3 names being off, just yields nothing.

Percent-encoded text I'd rather decode in the matcher than add encoded forms to the list. Hex case varies, %2f versus %2F, and any byte may be encoded, so pre-encoding would explode the entry count. Only a complete %XX is a byte. A % cut off at the end, as in "John%2", or %ZZ stays literal. A decoded byte that is not valid UTF-8 by itself, like a lone %C3, must match nothing. A candidate holding a literal '%' must still match both as written and as %25.

Characters above U+FFFF need to be whole characters: a surrogate pair on Windows and a single 32-bit unit elsewhere. They should be compared exactly and never folded through the 16-bit upcase table. Otherwise the low half of U+10430 could alias U+0430 and match Cyrillic text it should not. A 4-byte sequence cut by the end of the text must not match.

The ordering bug is subtler. "Kıvılcım" folds to KIVILCIM, but its UTF-8 is longer than "KIVILCIMPC" because each ı is 2 bytes against 1 for I. If entries are ranked by byte length, which is probably what happens now, the user name wins at that position and "PC" leaks. Length has to be judged on what is matched, in code points, not on the entry's bytes. Entries whose folded code points coincide should also be added once only.

The tests should pin each of these down. The shared test upcase table needs ı mapped to I so the dotless-i case can fold at all. One test covers extended UNC as written, plain UNC in another case, '/' and doubled backslashes, and file URLs. It also covers an extended candidate matching plain text and the reverse, the short profile form and the short user name alone, and encoded separators in either hex case. It includes encoded UTF-8 letters in another case, a truncated '%', literal '%' candidates in both spellings, and non-bytes. A second test covers supplementary characters: 3 versus 4 characters, case folding around them, percent-encoded 4-byte sequences, truncation, the neighbouring code point and the U+10430 aliasing. A third test asserts the longest match wins in both directions.